Three problems with the check box in the button-control family. When another field refuses to give up the focus on leaving (for example, it is validating its text), clicking or double-clicking the box still toggles it. It should do nothing until the focus can move. There is also no way to link the box to a QAction so that it follows the action's text, enabled state, tool tip and checked state, and triggers the action when clicked. Finally, a box made flat just after its glyphs are made flat, as a check group does, paints the wrong cells the first time.

Today mousePressEvent on a left press takes the focus if it can, with clicksDisabled_ raised so that taking the focus does not click the control. It then goes on with the press either way, so it never checks whether the focus actually arrived. A line edit that grabs the focus back in its FocusOut handler, as a check-on-leave does, leaves the focus where it was, yet the box still goes down and toggles on release. A double click goes straight to the base class with no focus step at all. So I want one helper, takeFocusForMouse. It returns true when nothing needs doing: designing, already focused, or Qt::NoFocus. Otherwise it calls setFocus with the guard raised and reports whether window()->focusWidget() is now the box. Both mousePressEvent and a new mouseDoubleClickEvent use it and ignore the event when it fails. I check focusWidget rather than hasFocus on purpose, because the window may not be active in every case and the question is who holds the focus inside this window.

The test for this builds a form with a QLineEdit that has an event filter. The filter calls setFocus on the field again on FocusOut while the text is "bad". The test then checks three things. A click leaves the box unchecked and not Pressed. A double click leaves it unchecked too. Once the text is "good", a click checks it.

For the action link I put SetAction on TCTLButtonControl and keep the action in a QPointer, so a deleted action reads back as nullptr and Click stops triggering it. The link listens to QAction::changed and copies across:
- the text into the caption,
- the enabled state,
- the tool tip,
- the visibility, showing the box only if its parent is visible,
- for checkable actions, the checked state.

The checked state is pushed under clicksDisabled_, so following the action fires only the change event and not a click; otherwise the action would trigger itself. Click is overridden to run the panel's Click and then trigger the action unless clicks are disabled. When the user clicks, the box toggles and the action toggles and fires. The action's changed signal then comes back with a state that already matches, so the GetChecked comparison stops any loop.

The test records events. Setting the action checked gives exactly {"change"} with zero triggers. A Click gives {"change", "click"}, one trigger, and both box and action unchecked. After the action is deleted, Action() is null and another Click must not crash.

The flat glyph problem is in SetFlat. It halves or doubles glyphWidth_ on the assumption that the built-in strip already exists in its current form, and it only invalidates for image-list glyphs. If SetGlyphFlat and then SetFlat come before the first paint, the width arithmetic probably runs against a strip that is not built yet or was built for the wrong mode, so the first paint uses the wrong cells. I'd rather not patch the arithmetic. For the built-in strip, SetFlat should release the strip and invalidate, so the next paint rebuilds it with the right cell count and width. The halving stays for image-list glyphs and for controls that are not check boxes. The test grabs a fresh box set up that way. It expects GlyphWidth 13, a 13-wide GlyphRect, RGB(96,96,96) at the frame's far corner and white at (1,1).

While I'm here, layouts squeeze these controls, so I'm splitting the measuring out of AdjustSize into MeasureContent and using it for sizeHint and minimumSizeHint. The headers also need QAction and QPointer included.